Pink and brown noise at level 100 is far quieter than it should be, because its level is set by a worst-case bound that is never reached. It should sit at a useful, steady loudness. Any sample that then has to be held at full scale should be reported after a render, so clipping is never silent.

Today the noise rule scales the pink and brown weights so their magnitudes sum to at most one. That means those noises can never clip, but their RMS ends up well below full scale. The test allows them down to -40 dB. Rescaling them to a fixed RMS of -20 dBFS makes them usefully loud, but it gives up the guarantee. Rare peaks could pass full scale and get held there. Rather than hide that, I want the noise code to count the samples it makes and the ones it holds. A render then prints something like "quorgen: 0 of 96000 noise samples clipped" on err. The report's JSON should carry the same counts.

In renderCommand I take noiseCounts() before run.exec(). I report the difference only when the status is QuorgenRun::kDone, so a cancelled or failed run prints nothing. When no noise was made, the message is skipped entirely, so tone-only renders stay quiet. The script render path needs the same hook around run.run(). The message helper goes into the shared header.

The test should check three things at several rates over a long stretch:
- pink and brown sit within 0.3 dB of -20 dBFS;
- their peaks stay clear of full scale;
- the clipped count does not grow.